The built-in transit engine still disagrees with Astrolog 7.80 in two ways. Its calendar has no Gregorian century rule. It accepts 29 February 2100 or 1900 and quietly shows 1 March, where Astrolog refuses the day as out of range. Before the 1582 reform it should follow Astrolog instead: the Julian leap rule, with October 1582 counted whole. Separately, the Vertex always prints as moving forward. Near the equator the Vertex can go backwards, and Astrolog then prints its sign in brackets. Listings and refusals should match Astrolog exactly so the two can be swapped freely.

Today the engine's leap rule is simply "every fourth year". The zone test pins what that produces: "-T 2 29 2100" yields "Transits at: Mon Mar 1, 2100 12:00am", and 1900 yields "Thu Mar 1, 1900". The day is accepted, and it comes out as the next day, probably because the later conversion follows the real calendar. Astrolog 7.80 refuses that input with "Value 29 passed to parameter #2 of switch -T out of range.", the same wording it already uses for "-T 2 30 2100". So the date check, and the day-by-day calendar behind it, have to know the century rule.

Going back further, Astrolog does not apply the Gregorian rule proleptically. Before the reform it uses the Julian rule, so 29 February 1500 is a real day, a Saturday, while 1501 is not. It also does not drop the ten days of October 1582, so 5 October 1582 is accepted as a Friday. The refusal cases I want to pin are 2100, 1900, 1700 and 1501. The accepted cases are 2000, 1500, and 5 October 1582 with its weekday. The 1900 and 2100 lines move out of the zone test and into the refusal test, because their old expectations are exactly the behaviour being removed.

The calendar walk that batches use to step through days has to change in the same way. Its fast path skips four-year blocks, and that is only right under the old rule. I'll switch it to skipping whole years and check that it lands where walking one day at a time lands, including around 1500, 1582, 1700, 1900, 2100 and 2400. A start date that never happened, such as 29 February 2100, should move on to 1 March rather than produce an impossible day. A batch whose built-in engine refuses such a date should pass Astrolog's message through ahead of its own explanation.

For the Vertex, append_sign_of_object currently treats every house point as moving forward, through is_house_point, whatever its speed. That is right for the Ascendant and Midheaven. It is wrong for the Vertex, and for Fortune and East Point, which Astrolog shows with their real motion. I'll force only the angles forward, using object >= object::kAscendant. That probably relies on Fortune, Vertex and East Point coming before the Ascendant in the object order, and I need to check that ordering.

The houses computation currently yields no speed for the Vertex, so it needs a vertex_speed in degrees per day. I'd rather compute a true rate than hard-code the Vertex as retrograde at low latitudes. A speed of exactly zero then falls through to the "<>" standing-still form, like any other object.

The test that pins this is a full listing pasted from Astrolog 7.80. It uses a new chart fixture, low-latitude.dat, set at 10N 10E on 3 May 1990, run through -T 3 7 2027 -R with the settings file. In that listing the natal Vertex reads "[Ari] Vertex" on several lines, while Fortune shows "(Sag)" and the angles stay in parentheses. Matching the whole listing, power sums and object counts included, also guards the aspect list against any side effect of the speed change. One open worry is that dates like 1500 lie outside the ephemeris files, and Chiron and the asteroids have no fallback there. For 1500 I'll only assert the "Transits at:" header line, not a full listing.